The filter classes (logo, hard subtitle, overlay text and standard filters) get their persistence base class and property descriptions from the conversion engine. That makes the filters layer depend on the engine layer only for a generic serialization facility. I want persistence to live in a lower, shared layer that both filters and engine can use. Then filters no longer reach up into the engine, and the layering stays clean as the project grows. Saved filter settings must keep loading and saving exactly as before.

Today TAVFilter derives from engine::TPersistent and includes the engine's persistent header. Every concrete filter (TLogoFilter, TSubtitleFilter, TOverlayTextFilter, TVideoStdFilter) overrides PublishedProperties returning a span of engine::PropertyInfo. Nothing in the filters is about running conversions; they only need the generic Assign/ClassName/published-property machinery. Because that machinery sits in the engine namespace, the filters layer drags in an engine header, which is backwards. The fix is to treat persistence as a base facility and point the filter header at base::TPersistent and base::PropertyInfo.

I could leave the engine header in place and add a namespace alias so engine::TPersistent keeps working. But the filters would still include an engine path, and the dependency I want gone would only be hidden. So I switch the include and the qualified names outright. The unqualified TPersistent in each Assign signature needs no edit: name lookup finds it through the base class. The filters' source file still needs a look, since its PublishedProperties definitions and property tables must spell the new return type to match. Other TPersistent subclasses in the engine, such as the options classes, and the build dependencies need the same update.

While moving shared helpers down, I also want to stop repeating small utilities in the engine. The "name=value" line splitting is hand-rolled for codec options, stream maps and metadata, and IsCoverArt is copied in two engine files. A shared split needs care at the edges. A line with no '=' has to keep its old meaning: the whole line is the name and the value is empty. Metadata lines without '=' are still skipped. Tests should check that filter save/load round-trips unchanged, ClassName strings stay the same, and splitting handles a missing '=', an empty value, and extra '=' characters in the value.